On the web admin tool, kicking or banning a player whose slot the module refuses to clear, such as a server host player, still shows only "COMMAND ISSUED". The reason the module gives stays on the server console, so the admin cannot see it. Please show that reason on the page. Also, refreshing or re-submitting the Player List should keep the chosen player still selected, as long as that player is still in the same slot.

Right now web_kickban hands the slot to plBan or plKick and answers kIssued. Whatever those routines print goes to the console only, and the comment there says so outright. The Player List header's refresh target is a plain "plist=1", so every refresh loses the chosen slot and GUID. I'll declare a small capture interface in this header: begin and end calls around the module call, collecting printed lines into web.notes up to WEB_NOTE_SIZE, plus a show call that puts them, escaped, in the footer under the message. That is better than having each routine return a reason code, because the module's own wording is already the explanation, and settings assignment can use the same capture. A kicked or banned player leaves the slot at once. So in web_kickban I show the notes only if samePlayer still matches after the call; otherwise stray lines would appear on success.

To carry the chosen player across, I need web_plist_choice. It must read the slotnum and guid fields only at the start of a line, which is what web_field is for. That way a "guid=" typed inside a reason field can't spoof the choice. The slot number must lie between 1 and QZ_SLOTS, the GUID is cut at 32 characters or at CR/LF, and it has to match the player still actionable in that slot. The refresh URL should include the GUID only if it is purely alphanumeric, since it goes into the page unescaped. Tests should cover: the host-player refusal text shown escaped, no notes on a successful kick, a nested "guid=" in another field being ignored, and a stale GUID giving empty slot and GUID texts.